Status bar panels take a fixed label as their accessible name. A screen reader therefore announces something like "Panel 2" and not the text shown in the panel, so its contents are hard to hear. The shown text should be what the reader announces, with the panel's role still available as supporting information.

Today StatusBar::AddPanel creates a plain-text, sunken QLabel and calls setAccessibleName with the string the caller passes in. An explicit accessible name overrides the label's text, so assistive technology keeps announcing that fixed caption no matter what SetPanelText puts into the panel. The changing contents, which are the part a user needs, never become the name. I'll stop setting the name so the label falls back to its visible text. The caller's string moves to setAccessibleDescription instead, so the reader can still say which panel it is. The parameter becomes `description`, and the header comment says how a screen reader treats the panel.

Callers keep the same signature, so they compile unchanged. Their strings should probably still be checked to make sure they read well as descriptions rather than names. The object names "Panel%1" and the width handling stay as they are. A test should add a panel and set its text, then check that accessibleName() is empty (so the text serves as the name) and that accessibleDescription() equals the string passed in.